The races axis on the statistics chart of player and mascot purses often labels non-whole race numbers. Its labels are printed as integers, so the axis can show repeated or uneven numbers such as 1, 1, 2, 2, 3, which reads as broken. The labels should fall on whole race numbers at an even, round spacing (every race, every 2, 5, 10 and so on), and stay few enough to read at a glance as the race history grows.

In the statistics window, `races_axis_` is a `QValueAxis` with the label format "%d". `Refresh` sets its range from 1 to the larger of 2 and the number of races. With the default fixed tick type, Qt splits that range into a fixed number of equal parts. For most race counts the tick values are fractions, and "%d" shows them as repeated or uneven integers. Calling `setTickCount` with a computed count would not fix this, because the ticks still divide the span from 1 to N evenly and rarely land on integers. `applyNiceNumbers` would move the range away from starting at race 1. So I switch the axis to `TicksDynamic` with the anchor at 0. Ticks then sit on exact multiples of an interval, and the interval is always a whole number.

For the interval I pick the smallest step of the form 1, 2 or 5 times a power of ten for which the race count is at most eight times the step. That keeps the labels to about eight or fewer. The helper has no explicit end to its loop, but it stops as soon as the step is large enough, which happens quickly for any realistic count. Zero races gives a step of 1, which suits the minimum range of 1 to 2. With a step above 1 and the anchor at 0, the first label is at the step rather than at race 1, which is fine. A test should pin down the boundaries: 8 races give 1, 9 give 2, 16 give 2, 17 give 5, 40 give 5, 41 give 10, and 81 give 20.